Some test and source files are not laid out the way the project's formatter wants. There are lines past the column limit, `using` declarations out of order, access specifiers without indentation, and `case` bodies on the same line as the label. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this X11 capture test file, two spots break the formatter's layout. The first is the `arguments` vector that `BareXServer` passes to Xvfb after `fork()`. It packs the elements unevenly, so the formatter wants them realigned into columns. The second is the `EXPECT_EQ` in `AMissingExtensionIsNamed`, which runs past the column limit on one line. The other files have the same kinds of problems: over-long test-case initialisers, unsorted `using testing_app::` declarations, `public:` and `private:` at column zero, and single-line `case ...: return` arms. So this is most likely a tree-wide run of the formatter, not hand edits.

I'll apply the formatter's own output rather than wrapping by hand, because a hand wrap would fail the check again. Nothing may change meaning. The Xvfb argument list must keep the same strings in the same order, and the expected message must stay byte-identical, "Live capture needs the X server's " plus the extension name plus " extension.". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.